Deleting a user from the user list runs the delete rules only once, before the confirmation prompt. After the user confirms, the row is removed with no second check. If things change while the prompt is open, the rules are not enforced when the delete actually happens. The delete should be refused at that point too, as the user dialog and the role screens will do.

Today `actDeleteExecute` calls `checkUserListDelete` with whether a row exists, its `SU_ID`, whether `SU_ST` is "y", and the current actor. On refusal it shows the message and returns. Otherwise it calls `removeAfterConfirm()` unconditionally. The rules probably depend on stored data as well as the row, such as whether another working super user still exists. A check made before the prompt can therefore be out of date once the user answers it.

I read the row's id and super flag into locals first, so both runs judge the same row. Then I wrap the call in a lambda that captures by reference. The lambda goes to `framework::refuses` for the up-front refusal and again to `removeAfterConfirm`, which has to accept the check and run it right before removing. I still need to look at its signature and how it reports a late refusal. The by-reference capture is fine only because everything runs synchronously inside this function. The user dialog's delete needs the same treatment through `deleteCurrentRow` and `recheck`. A test should confirm the delete, then make the rule fail (for example by removing the other super user) and pin down that the row stays and the refusal is shown.